Writing a file "atomically" fails with only "Cannot create file <path>", never why: a full disk, an I/O error and a size limit all read the same. Output that spans several files (a report with its charts) can be left half replaced when one file fails. Interrupting the program can leave temporary files behind. Behaviour for symlinked targets, FIFOs, folders, sockets, very long names and the replaced file's permissions is undefined. Opening a FIFO for reading can hang waiting for a writer. Failures should name the file and the cause, and earlier files should stay whole.

Today the atomic writer creates a temporary file in the target's folder, renames it over the target once write() has returned and the data is on disk, and removes the temporary file on failure. Its EFCreateError says only "Cannot create file <path>", and the existing test for a missing folder pins exactly that text. Callers that save a report write each file on its own, so a failure on the third file leaves the first two already replaced. Whether small writes are buffered, which mode the new file gets and how symlinks are handled all still need a look in the current implementation.

The message loses the cause because errno is never turned into text. I will append strerror's reason to every failure, so the missing-folder test becomes "...: No such file or directory". The same goes for TFileStream opening for reading. It also gets a path_ member so that failures later on can name the file. It should refuse anything but a regular file with "not a regular file", and it must check this without blocking, so a FIFO with no writer is refused at once.

For multi-file output I am adding a set that writes and syncs every temporary file in Add() and renames them all only in Commit(). Its destructor removes any temporaries that were never committed. WriteFileAtomically then becomes a one-file set, and the report save code and its tests must move to the set. I will not write each file and roll back afterwards: once a rename has happened the old content is gone. Each temporary file is written through the descriptor that created it, so if the name is swapped for a link after creation, the link's target receives nothing and the writer fails instead.

Real disk-full or I/O errors cannot be produced on demand, so I am adding a process-wide fault scope. It fails the n-th write system call with a chosen errno, counted across files, and runs a hook right after a temporary file is created. For signals, the handler may only use what is published through atomically set slots. Terminating signals are blocked between a temporary file's creation and its registration, and the handler unlinks the live slots and then re-raises with the default action, so the parent sees the real signal. SIGXFSZ gets ignored, so a file past RLIMIT_FSIZE fails with "File too large" instead of killing the process.

There are several edge cases. The replaced file's permission bits are kept; a new file gets 0666 less the umask. A chain of relative symlinks is resolved to the final file, which is replaced while the links stay; a dangling link creates the file it names. FIFOs and devices are written directly, and a FIFO with no reader fails with ENXIO rather than waiting. Folders and sockets are refused. Temporary names must fit within _PC_NAME_MAX even for a target name of exactly that length, without cutting a UTF-8 character. A name over the limit fails with "File name too long" and leaves nothing behind.

The tests should pin down the exact message for ENOSPC, EIO and EFBIG injected at different writes, with the old file unchanged and no stray files. They should show that 60000 one-byte writes make a single write system call and that a planted symlink leaves its victim untouched. They should cover the mode and umask rules, long names, link chains, the FIFO, folder and socket targets, and that a set failing at any member keeps every old file. Two more checks: SIGTERM, SIGINT and SIGHUP during a write leave the folder empty, and the size limit produces a message rather than a signal.